When the peer closes a socket stream during a Read that is still waiting, that Read returns nothing. Buffered byte reading and text character reading then fail with TStreamReadException. A close like this should end the data quietly, the same way any stream's end of data does. A read that really fails should still throw.

In BufferedByteSource::Refill I check AtEnd and then call Read. If Read returns 0 or less, I throw TStreamReadException right away. On a socket, AtEnd answers at once and does not wait for data, so it can say false on a quiet connection. Read then blocks, the peer closes, and Read comes back empty. That is a clean end of data, but it gets reported as a failure. The fix is to ask the stream again after the empty Read. TStream now has ThrowUnlessAtEnd for exactly this: it throws only if the stream is still not at its end. If it is at its end, Refill returns false. The other option is to make AtEnd block until data arrives, but that would take away AtEnd's instant answer on quiet connections.

TTextStream::ReadChar also needs to return 0 up front when the inner stream is already at its end. Without that, DecodeChar asks for a first byte from a stream that has none. The other reading loops, ReadAvailable, SkipForward, LoadBytes and CopyAll, get the same treatment. Tests should cover three things. AtEnd on a silent peer returns quickly and says false. After the peer closes during a wait, ReadI32 gives 0 and AtEnd turns true. A real failure still throws.